Over USB, a 4096-byte log download arrives in 512-byte parts. If a short status reply comes in between two of those parts, the download stops early. The remaining parts stay in the pipe and get read as the answers to later requests, so later calls such as a FAT sector read return the wrong data. A status reply in the middle of a block should be passed over and the block finished. In the same spirit, no caller should ever receive leftover bytes from an earlier, longer reply. This applies to short sector answers and to normal-mode downloads.

Right now `completeLargeUsbBlock` keeps calling `usbRead` for a raw, large-read USB reply until `ReplyLength` reaches `kLargeBlock`. It stops when a read returns nothing. It also stops when a read returns four bytes whose second byte is `protocol::kStatusEcho`. That second exit is the problem. A status reply sitting between the first 512-byte part and the rest of a 4096-byte block ends the loop with the block incomplete. The parts still to come remain in the pipe, and the next request reads them as its own answer. The damage therefore shows up one call later, in an unrelated export.

The fix I want is to treat such a status reply as noise inside the block. It should not terminate the block. When a four-byte status echo arrives, the loop should skip it and go on reading parts. An empty or failed read still ends the loop, as it does today, because that is the genuine "nothing more is coming" signal.

I don't want to skip status replies without limit. A peer that keeps answering with status messages would hold the request thread in this loop for as long as it keeps doing so. I'll count the skipped ones and give up once the count exceeds `kLargeBlock / kSmallBlock`. That is the number of parts in a block, so on average it allows one status reply per part. I considered counting per part and resetting after each data part. A single total is simpler and bounds the whole loop directly. The existing header comment describes the loop as ending on "whole, a status reply or nothing". It needs to say instead that a status reply between parts is no data.

Two neighbouring guarantees belong to the same concern: stale reply-buffer bytes reaching a caller. First, a sector answer must be exactly 512 bytes. If one arrives a byte short while the buffer still holds a longer earlier reply, the byte at the last position would otherwise come from that older reply. Second, a download in normal mode (A = 0, `RawReply` false) must copy the reply after its length byte and nothing beyond it. I still need to look at the sector-read and download copy paths to see whether they already enforce this or need tightening. Probably they need at least a check against the actual reply length rather than the requested size.

The tests have to set up the stale state deliberately. Otherwise a bug hides behind a zeroed buffer. For the sector case I'll first do a 4096-byte download so the reply buffer is full of file data. Then I'll have the simulated logger answer the FAT-entry request with 511 and with 512 bytes. The 511-byte answer must make `SendFindNextFATEntry` fail and leave a 0xEE-filled buffer untouched. The 512-byte answer must succeed and match the card image. For normal mode I'll first read a real sector so the buffer holds non-0xEE bytes at the relevant offset. I'll then have the download return a small `sim::makeReply`. The test checks that the bytes after the length byte land in the buffer and that the next byte is still 0xEE.

For the USB case the FX2 intercept can deliver the first 512 bytes, then a four-byte status reply, then the remaining 3584 bytes. The test is skipped for other peers. It asserts two things. The buffer must equal the first 4096 bytes of the recording. After the intercept is cleared, a following `SendFindNextFATEntry` must return the real root sector. That second assertion is what shows nothing was left behind in the pipe.